When printing is refused, the user gets no reason. Asking for pages the document doesn't have, or starting a job while another print job is still running, fails silently. The refusal should come with a clear message: no page chosen, the missing page or range, or "a print job is already running".

Today TPgPageList::PrintPages keeps only the requested pages that fall between 1 and PageCount(). If none are left, it returns false and leaves the error out-parameter untouched. TPgPrinter::BeginDoc does the same when m_printing is already set, because that case is folded into the Printers().isEmpty() check and no m_lastError is written for it. The caller then has nothing to show the user. I'll fill *error (only when a pointer is given) at the point where valid comes up empty. The wording depends on what was asked for: an empty list means no page was chosen, a single page names that page, and several pages name the first and last as requested. A reversed range like 9 to 7 is therefore reported in that order. In BeginDoc I'll split the two conditions so a busy printer and a missing printer each give their own text.

Tests should be data-driven and check that exactly one message reaches the user for each case: a page beyond the end, a range beyond the end, and a job already running. The busy case needs a real printer, so it skips without one. It should also confirm that the running job stays active and that the preview isn't left updating.